The 型号助手 should open as quickly with a long stock list as with none, and it is soon to show the shop's quantity and price beside each catalogue row. Today the shop's stock is built by reading every stock line in full, including texts it never shows. That work grows with the list.

Right now ShopSession::stock() calls ShopFile::lines(). That materialises every StockLine, unmatched ones and every text column included. It then hands the whole vector to the ShopStock(span) constructor, which keeps only the matched lines. For a long list that is a lot of allocation and copying just to fill two columns. I want a ShopFile method that returns a ShopStock directly. It should select only bh, newno, quantity and price_fen, filter on match_state = 1 in SQL, and feed each row to a new ShopStock::add that does what the constructor does per line. A single reused StockLine keeps its string capacity between rows.

The order stays ORDER BY id, as the import put it. A failed prepare, or a step ending in anything other than SQLITE_DONE, returns nothing. The session then falls back to an empty ShopStock, as it does now when lines() gives nothing. A test should check that stockByRow and ShopStock(lines()) agree on ofRow results, with unmatched lines ignored.